The command-line mode can install items into an installation (`--install`) and list saved installations (`--list`), but it cannot take an update back. Undoing the latest update is only possible with the window open, so scripts and headless machines that update through the command line have no way to roll back.

I want `--undo INSTALLATION` to undo the latest recorded update of that installation without a window. It should respect the same one-update-at-a-time rule, say clearly when there is nothing to undo, print the outcome, and use the same exit statuses as `--install`.

Today `CommandLine::run` parses two mode options, `--install` and `--list`. It picks between them with paired tests: install is set and list is not, or list is set and install is not. Anything else falls through to a usage error naming those two options. `install` takes an `InstallationLock`, and if it is held elsewhere it prints "Another update of this installation is running." next to the quoted installation name and returns `kBadArguments`. The engine probably already has an `UndoJob` that the window uses. The command line simply never reaches it.

Adding a third mode breaks the paired-test pattern, since each branch would have to exclude two other options. Instead I will count how many of the three options are set and accept a branch only when the count is exactly one and its option is among them. Any combination then lands in the shared usage error, which will now name `--install`, `--undo` and `--list`. `--undo` requires exactly one path, else "--undo needs one installation." The positional argument's help will say it applies to `--install` or `--undo`, and the option's own help will promise `--install`'s exit statuses.

The lock check should read the same in both commands. I will move it into a small `heldElsewhere` helper that prints the existing message and reports whether the caller must stop. Both `install` and the new `undo` will call it and return `kBadArguments` in that case. This keeps the wording in one place rather than copying it.

`undo` builds `PlatformServices` as `install` does, takes the lock, then asks `services.recordStore` for `latestFor(installation)`. The store is held by pointer and may be absent, so a missing store and an installation with no record both print "No update of %@ is left to undo." and return `kBadArguments`. `UndoJob` reports through a completion callback, so I will start it with the kept record and file, store the `UpdateReport` in the callback, call `QCoreApplication::exit(0)` there, and run `QCoreApplication::exec()` until then. The job lives in its own scope so it is destroyed before anything is printed. Afterwards the report's title, message and details go to standard output on three lines. The exit status is `kComplete` when details are empty and `kIncomplete` otherwise, which probably matches how `--install` distinguishes a clean run from a partial one. That mapping still needs a check against `install`'s exit codes.

In the header, `undo` needs a private static declaration beside `list` and `install`. The usage comment at the top of the class should also gain a `--undo INSTALLATION` line. The new user-facing strings go through `localized`, so the translation catalogues will probably need the new entries too.

Tests should pin down several cases:
- `--undo` with zero or two paths gives the "needs one installation" usage error.
- `--undo` combined with `--install` or `--list` gives the general usage error, as does combining the two older options.
- An installation without a recorded update prints the nothing-to-undo message and returns `kBadArguments`.
- A lock held by another process yields the shared message and `kBadArguments` for both commands.
- A successful undo prints the report's three parts and returns `kComplete`.
- A report with details returns `kIncomplete`.